The client base wires the confirm publisher to the engine by hand. It has four lambdas, one each for ack, nack, basic return and unconfirmed. Each one takes the gate, calls a publisher method under its own name, and then raises the component's event. The component's event members are also written out one by one. Every new engine event that something inside the client must hear first means more copy-paste, and it can drift from the rest. I want the confirm publisher to hear these events through one shared route. The order stays the same: the publisher hears first and the application after. Behaviour must not change.

Today WireConfirmBufferEvents puts four closures on the engine: OnAMQPConfirmAck, OnAMQPConfirmNack, OnAMQPBasicReturn and OnAMQPUnconfirmed. Each one captures FGate, returns at once if gate->Enter() fails, and forwards to FPublisher.Acked, Nacked, Returned or Unconfirmed. Then it calls Raise with the same event name on the component. The shape is the same every time. Only the publisher's method name differs from the event, and Nacked drops aRequeue that the application still gets. The component's long hand-written list of event members is the same kind of repetition.

I am making TkezAMQPConfirmPublisher a final subclass of TkezAMQPObserver<TkezWSAMQPMessage>. Its four handlers become overrides named after the events themselves, and they take the full parameter list. The nack handler now takes the requeue flag and ignores it. The bodies stay as they are. With that in place the hand-written wiring in the client base can go. The component's event members now come from KEZ_AMQP_EVENTS through KEZ_AMQP_MEMBER, using KEZ_AMQP_IF_ROUTE, so the events are listed in one place. I chose this over keeping per-event lambdas because a generic dispatch can walk the event list and tell the observer first, and then no publisher-specific glue is left. The headers gain <array> and <type_traits>, probably for that dispatch. I still need to confirm that whatever replaces the wiring holds the gate the same way. A callback that comes after teardown must still return before it touches FPublisher.

Tests should check that the publisher sees ack, nack, return and unconfirmed before the application's handler runs. They should check that the application still gets aRequeue on a nack, and that the return body's position is reset before the application reads it. They should also check that OnAMQPUnconfirmed, which comes on the read thread when a connection drops, still settles the buffer, and that events after shutdown are dropped.